When the effect sits on a layer that does not start at the composition's time 0, such as footage slid a second in, "Export camera" produces a camera whose zoom, position and rotation keys are shifted. The keys land at the effect layer's own times, but the new camera starts at 0, so it no longer sees what the custom camera sees. The exported camera's keys should sit at the composition moments that show those frames. Separately, a damaged saved "don't show" choice in a project should not break the consistency check. It should count as not saved, with a logged warning.

Today the exporter copies each key of the custom camera's zoom and pose rows to the new camera at the same time value it has on the effect's layer. The zoom test says as much: it expects each zoom key at `layerTime(frame)`, and its comment says keys "keep their layer times all the same". Its `customEffect({1001, 30000}, {2, 1})` puts layer time 0 at 2 s in the composition, yet the camera keys still sit at the bare layer times. That is only correct when the effect's layer starts at 0.

The cause is two different clocks. The exported camera is a new layer that starts at 0, so its key times are effectively composition times. The effect's keys are in its own layer's time. Camera reading elsewhere is already being defined this way: a camera is read at the moment the composition shows the effect layer's frame, in the camera's own time. So the export has to map each key from the effect layer's time to the composition time that shows it, which means adding the layer's start. For the zoom case that is 60000 + frame·1001 over 30000.

I could instead start the exported camera at the effect layer's offset and keep the key times unchanged. But the tests describe the camera as starting at 0. A camera offset to the footage would probably behave oddly before the footage begins, and it would depend on the active-camera comparison handling offset camera layers correctly. Shifting the key times keeps the camera an ordinary layer at 0 whose keys line up with the composition. Static values such as the fixed-lens zoom and the film size do not depend on time, so they stay as they are.

Some edge cases need care. Frame durations like 1001/30000 must not round. Pose keys can lie between frames: the test's `timeAt` uses quarter frames, so the shift has to preserve those fractions in the time's own scale. The position key set is the union of the X, Y and Z rows' keys, and each rotation keeps its own keys; both must be shifted the same way so the union does not split. A layer start of zero must leave everything where it is, so both the 0 and 1 s cases need testing.

The tests should pin this down. The zoom test should expect keys at the composition's shown times. The position/rotation test should use a layer that starts one second in, with the expected keys one second after the rows' own. The "sees what the custom camera sees" test should run for layer starts of 0 and 1 s and compare view and projection matrices at frames 0, 7, 15 and 20. It should also confirm that the consistency check at frame 7 then finds nothing to warn about. That last check only passes if the reading side and the export side agree on the composition moment.

The second problem is the saved "don't show internal doesn't match active" choice in the effect's extra data. If a project holds something other than a primitive under that key, such as a map, the read probably fails and takes the check, and with it the export, down. I want a damaged entry to read as not saved, with one warning in the log. The check should then ask as usual, and the user's answer should overwrite the entry. A test can store a map there, answer the dialog, and check that exactly one script ran, exactly one warning was logged, and that `dontShow` ends up true. The log capture comes from the shared host fixture header, which this file needs to include.